When a container builds a tree one item at a time with AddItem, each add gets slower the deeper or longer the tree grows. Long top-level lists and deep chains, where each new item is the child of the one added just before it, are the usual way documents get built, so loading large trees takes far too long. I want an add that lands at the end of the tree to cost about the same however big the tree is. The item count and row numbers the control reports must stay exactly as they are now.

After an insert, when a count is known, InsertInto checks whether the new item is now the last one in tree order by calling LastInTreeOrder on the root node. That check walks down the tree each time it runs. It only matters when a fresh count is known, because a true result lets NoteAppendedLast keep the cached count and memo in step. For a chain built item by item, the walk grows with depth. AddItem also gets the target list from item->GetChildNode(). Creating that list probably bumps the tree epoch, and that would throw away the engine's cached row count and row hint just before the insert that could have reused them.

I'll remember the last item in tree order next to the cached count, and return it only while the count's epoch is current. Most appends can then be settled without a walk. The new item must be at the end of a list that is not virtual. If that list is the root's, the item is last, since it is new and has no children yet. If the list belongs to the previous last item, it is that item's first child. If the list is the previous last item's parent list, it is its next sibling. In every other case, including an unknown previous last item, I fall back to the existing LastInTreeOrder walk, so a wrong answer is never faster than a correct one. AddItem will call the engine's ChildList instead of GetChildNode directly. That carries the row-count and hint epochs across the creation of an empty child list, so the engine's row caching survives.

Edge cases to check: an insert before an index (made is not last in its list), virtual lists, and a stale remembered last item after removals or a bump to the tree epoch. That last case depends on FreshLast checking m_countEpoch. A test should build long lists and deep chains through AddItem and compare the reported count with a recount from scratch. It should also add a sibling that does not end the tree and confirm it still falls back to the walk.